A single mistyped depth in an exchange file's own columns (soil class, state, sample, drilling day) currently stretches the whole log sheet. Writing 505.00 instead of 5.05 makes the sheet run hundreds of metres past the actual log, and the page is blank below the real layers. The sheet's length should come only from the other readings: layers, N-values, remarks and water levels. An exchange record that starts below that depth should be left out, with a note on the sheet saying so. A record that ends below it should be drawn cut off at the sheet's bottom.

Today SheetLayout works out deepest_ from DeepestDepth, and DeepestDepth takes the max of the reading's own depths and DeepestOf(exchange_, unitsPerMetre_). So every exchange interval counts toward the sheet's length, and an interval from IntervalOf can be as deep as whatever the file says. IntervalOf only rejects depths that are not numbers and bottoms above the top. A bottom of 505.00 on a sample therefore makes the sheet hundreds of metres tall. A drilling day at 70.00 does the same.

The fix is to stop the exchange columns from deciding the depth. DeepestDepth should return only the layers, N-values, remarks and water levels. The exchange columns then get laid out against that body height. This changes the order in the constructor. deepest_ has to be known before ExchangeColumnsOf runs, so BodyHeight() can be passed in. I could cap the depth afterwards, clamping deepest_ to some limit, but any fixed cap is arbitrary. It would still leave a 70 m day on a 7 m log drawing a stretched page. Using the other readings as the authority fits what the sheet is about.

I'll turn IntervalOf into a small Depths class. It holds unitsPerMetre, the body height, and a reference to the notes vector. Its Of takes a record name along with the top and bottom. If the top lies below the body, it pushes texts::BelowTheSheet(record, top) and returns nothing. Otherwise it clamps the bottom with std::min to the body height. A top exactly at the bottom still draws, because the test is strictly greater. The record names need to exist as text constants so the notes name the column the way the file does. 削孔月日 gives a note like 「削孔月日」の深度 70.00 は柱状図の下端より深いため、描いていません。. AddIntervals and ExchangeColumnsOf take the Depths, or the notes and height, instead of the bare unitsPerMetre.

The notes now have to be built in the constructor rather than inside ChooseLayers, so the exchange layout can append to them in order. The order is the layer notes, then the file's own exchange notes, then the below-the-sheet notes, then the run problems with newlines replaced by spaces. LayOutHead then runs last with the full list. Before, head_ was laid out first and got everything from ChooseLayers. That function now returns only the layer notes, and its comment should lose the part about exchange records and problems.

Some cases to keep in mind. A record with an empty bottom is a point, and only its top matters. A record whose top is not a number is still dropped silently, as before. A bar that starts inside and ends far below is drawn to the bottom edge, not beyond it. deepest_ still has a floor of one metre, so an exchange-only reading with no other depths will cut everything to one metre. That seems acceptable but worth knowing.

For the test, the existing ExchangeLog fixture gets a sample P-9 from 6.50 to 505.00, and the 1/9 day moves to 7.00, where the layers end. A 1/10 day at 70.00 is added. Text drawn in the sample column still shows "6.50-505.00" as the file writes it. The drilling day column shows only 1/8 and 1/9. The sheet's height stays under 8 m, and no shape from the sample column rightward starts below 7 m. The notes test should find the 削孔月日 note alongside the existing ones.